On the frozen screen in capture mode, the keyboard cannot do what the mouse does. Keyboard users should be able to move the pointer with the arrow keys and to press and release the left button with Enter or Space, so an area can be selected without a mouse.

Today the draw panel only turns real mouse messages into LeftPress, LeftRelease, RightPress and MouseMove events. Keys on the panel do nothing, so a test can press Space, Enter and the arrows in capture mode and check only that the covered buttons stay unreached. I'll make the panel that has the focus handle keys itself. The arrows move the real cursor with SetCursorPos, so the system reports the move to the panel like any other. Enter and Space toggle a drag at the pointer. They ignore auto-repeat and a drag already held with the mouse button. On release, a MouseMove comes first if the last arrow's move has not been reported yet, and late reports are then dropped.

This changes the existing capture-mode test. Enter and Space now act on the surface, so they are no longer neutral keys for checking that the covered buttons are out of reach. In their place I'll press Tab, the arrows, a letter, F1 and Delete. The test still asserts that a BM_CLICK on "截图" or "保存" reaches no handler. Separate tests should pin down the drag behaviour itself.